The tests for the website-icons update dialog and for the icon part of the import wizard reach straight into the dialogs' internals. They read and write public widget pointers such as the progress bar and buttons, and plain fields such as the pause length and the importing flag. That ties the tests to each form's private layout and keeps those members public only for testing. The dialogs are moving to a narrower public surface, so these tests should drive and observe them the way a user or another caller would, and still check the same behaviour.

Today the icon tests cast the running QDialog to TfrmKeyvaleWebsiteIconsUpdate or TfrmKeyvaleImport and then use members directly. They set form.PauseMs to 0 and click form.btnOK and form.btnCancel. They connect to form.pbProgress's valueChanged signal and read its maximum to learn how many accounts the update counted. In the import test they fill dialog.txtFile, click btnNext and btnAutoMatch, tick chkImportFavIcons, and poll dialog.FImporting to know when the import is running and when it has ended. Every one of these needs the member to be public.

The dialogs are being tidied so that widgets and state fields stop being part of their interface. The other test files show the same move: the import wizard tests, the login dialog tests and the multi-password generator tests all switch to looking widgets up by object name. The login dialog now also takes a request object through Setup instead of having its fields poked. Once the import and icon-update forms hide their members, this file stops compiling, so it has to follow.

For widgets I'll use the existing Child<T>(parent, name) helper with the object names the forms already carry: "pbProgress", "btnOK", "btnCancel", "txtFile", "btnNext", "btnAutoMatch", "chkImportFavIcons". This is what the RunUpdate helper already does for the radio button and the OK button, so the file becomes consistent. Finding widgets by name tests what the user actually sees and clicks. Widget names are cheap to keep stable, which is not true of the class's internal layout. I also need the includes for QProgressBar and QPushButton, since Child is templated on those types and the code no longer gets them through the form's header. For QLineEdit and QCheckBox I should check that the existing includes cover them.

State that is not a widget can't be found by name. The pause between accounts has to be zero or the tests crawl, and the import test must know whether an import is in progress. For these I'll call small accessors on the forms, SetPauseMs(int) and a const Importing(). Both still need to exist on the forms, probably as part of the same tidy-up. I won't try to infer "importing" from the page shown or from button states. That would be indirect and racy against the timer-driven import loop. The wizard tests already use Importing() in RunImport, which now takes a const reference, so a const query fits.

There are a few edge cases. The cancel test clicks Cancel from inside a valueChanged handler and expects the dialog to still be visible, so looking up the button by name at that point must still find it. It will, because the form is alive and only closes when the update ends. In the test where the update waits for other work on the vault, the maximum is read right after clicking OK, while the vault is held. Child fetches the same bar the form fills, so the count means what it did before. The import test's timer polls Importing() repeatedly, which is fine for a cheap const getter.

What the tests pin down doesn't change. Cancel stops after the account in progress. The update waits for other work on the vault and counts accounts when it begins. The import stores icons per record and keeps painting while a slow icon is fetched. The only difference is that they now observe all of this through object names and the forms' public queries, not their internals.